On the mixture calculator, the first calculation after opening the screen shows the mixture TWA and VHR boxes in the grey "could not be computed" shading even when a figure was computed. From the second calculation on, after the question has been answered, the shading is right. Users read grey as missing hazard data, so a valid result looks unreliable. Each box should be shaded only when its figure is blank, on every calculation including the first. Once the question is answered, both boxes should be empty in the normal field colour with the warning hidden.

The screen shades the mixture boxes with `ui::colours::setBackground`, using `buttonFace` when a figure is missing and `windowBackground` otherwise. The only place that resets them to `windowBackground` and clears them is `resetAfterQuestion`, which runs after the print question is answered. `UserForm_Initialize` clears the slot effects and hides `frameResults2_` and `lblWarning_`, but it never touches `txtTLVMixture_` or `txtVHRMixture_`. So before the first reset, those boxes have no explicit base colour, and a read-only line edit is drawn grey whatever its palette says. That produces the symptom: on a fresh screen a computed figure sits in a grey box, and from the second round on it sits in a white one.

The existing test, `MissingHazardDataShadesTheMixtureBoxesUntilTheReset`, could never catch this. It asks `ui::colours::background` what the palette holds, not what is painted, and it only covers water, where both boxes should be grey anyway. I plan to measure what is actually on screen. I'll grab each box, convert the image to RGB32, and take the most common pixel colour. The text covers far fewer pixels than the fill, so the commonest colour is the fill. I'll compare colours by `name()` so alpha and format details don't matter. This needs `<map>` for the count.

For the fix, I'll move the clearing loop out of `resetAfterQuestion` into `clearMixtureFigures` and call it from both `resetAfterQuestion` and `UserForm_Initialize`. Sharing one routine keeps the two paths from drifting. I could instead set `windowBackground` in `showResult` for every computed figure, but then whether the boxes start in the right state would depend on the result path. A cleared, normally coloured box is the right state before any calculation, so it belongs at initialisation. `showResult` still decides the grey for blank figures.

Each test case has to be the first calculation of its screen, or the bug hides behind an earlier reset. So the fixture gets an `open(solvents)` helper that drops the old screen with `screen.reset()`, reparses the given table, and rebuilds the model and screen. `SetUp` then just opens the sample solvents. I also need a solvent with a TWA but no VHR, so I'll add an n-Butanol row as index 6 to a copy of the sample list.

The test runs three cases, each acetone 0.6 with a second solvent at 0.4 in two-solvent mode. Ethanol gives 379 and 601, both white, no warning. Butanol gives 164 and a blank VHR: TWA white, VHR grey, no warning. So one box can be shaded without the other, and the warning is not tied to shading. Water gives both blank, both grey, and the warning shown. Each box's colour must equal `windowBackground` exactly when its expected text is non-empty, and `buttonFace` otherwise.

After answering with `cmdNoPrint`, every case checks that both boxes are empty, painted in `windowBackground`, and that `lblWarning` is hidden. That covers the reset path through the same painted-colour check, and replaces the old water-only test. I'll use `SCOPED_TRACE` with the second solvent's index so a failure names its case.